When the status poller starts on a large project, it opens connections to thousands of devices in one go. Each device's first answer is much more expensive to process than later ones, because its events get recorded and its journal is looked up. The answers then arrive faster than they can be handled, and the last of them sit in the queue past their one-second window. New connections should be opened at a limited rate that can be configured. Requests on connections that are already open should not be slowed down.

Right now sendSlice takes up to sliceSize addresses off m_queue on each turn of the event loop and sends them all. When a slice is done, it restarts m_sendTimer with no delay until the queue is empty. The only pacing is per slice, so a batch of thousands of fresh devices opens every connection within a few event-loop turns. The costly first answers then pile up behind each other. Lowering sliceSize would not fix this. It would also slow down the steady state, where every connection is already open and each answer is cheap.

I want a budget that counts only openings. Before taking an address, I check its entry in m_connections. If there is no connection, or it is not open, the request counts against a window of openingWindowMs. That window is tracked with m_openingWindowStart and m_openedInWindow on m_clock, and it resets once the window has elapsed. When the budget is spent, I stop the slice and restart m_sendTimer with the time left in the window, at least 1 ms. The timer has to be a PreciseTimer so it never fires early and finds the window still full. queueRequest must call start(0) explicitly, since the interval now changes. Requests on open connections bypass the budget completely. setOpeningBudget clamps the budget to at least 1. A new openingWaits counter records each wait so it can be observed.

The existing many-devices test sets the budget to its device count, so it still checks slicing alone. A new test uses sliceSize devices with a budget of 100. It should pin down several things: the batch takes at least two windows, openingWaits is 2, batchMicroseconds reflects the wait, and every connection stays open. A second tick should then reuse those connections with no further waits.